Today, forwarding an accepted local TCP connection over the mesh runs through a local socket pair and a copy thread. The client dials a stream, gets a descriptor back, and proxies bytes between it and the accepted connection. That adds an extra hop and a thread for every connection. It also sits between the two ends for half-close and reset. The client should be able to hand the node the accepted connection so the stream carries it directly: half-close passes through, a failed stream resets the caller's connection, and the caller's own descriptor stays the caller's to close.

Right now Client::dial calls ensure, then node->open_stream with the server key and port. If that fails while time remains and the session is gone, it calls ensure again and retries open_stream once. The result is a descriptor that the forwarding code proxies against the accepted socket. The node now takes an optional socket for open_stream, and the stream carries that socket itself, so the client needs a variant that passes the accepted connection in. I want the same retry-once-on-a-new-session logic for both paths. I'll move it into a private Impl::open that takes port, deadline and a carried descriptor, with -1 meaning none. dial and the new forward method both become thin wrappers around it.

The tricky part is ownership across the retry. open_stream takes the socket by value, and a failed attempt may close what it was given. If I moved the caller's descriptor in, the retry would have nothing left, and a failure would close a socket the caller still holds. So each attempt duplicates the carried descriptor with F_DUPFD_CLOEXEC and hands over only the copy. A failed attempt then closes just its duplicate, and the caller closes its own descriptor whatever happens. If the duplication fails, I return an error built from strerror(errno), prefixed "stream socket: ". When nothing is carried, the copy stays empty and the behaviour matches today's dial. forward returns only the status, because with a carried socket the result descriptor is empty.

Elsewhere, the DialClient interface moves from dial to forward, and MeshDialClient plus the fake in the tests follow. The free forward function stops calling mesh::proxy. A test should check that a carried connection echoes, that half-close passes through, that a resetting target resets the client side, and that a port with nothing listening ends the client's connection.